The Tq-versus-Guile benchmark files register every comparison pair by hand. Each Tq benchmark and its Guile counterpart get their own registration line, with unit, manual timing for the Guile side, and iteration count copied over and over. The settings drift easily, as in the list build/reverse pair, where the Tq side runs five iterations and the Guile side three. Registration should be uniform: each pair registered together with the same settings, the two entries listed next to each other in the output, and a per-pair iteration count where needed, so the numbers stay comparable.

Right now every pair is two separate BENCHMARK lines. The Tq one sets kMillisecond and Iterations(benchsupport::sized(3, 1)). The Guile one sets the same plus UseManualTime(), which the peer-process timing needs. That boilerplate repeats across this file and the other comparison files. Once, it has already diverged: BM_TqListBuildReverse uses sized(5, 1) while BM_GuileListBuildReverse uses sized(3, 1). The Guile half of that pair is also registered after BM_TqFib25AfterLists, so the pair is split apart in the report.

I want one shared helper in a new support header, included alongside guile_peer.h, that registers a Tq function and a Guile function as a pair. It would default to three iterations and take an optional count, so the list pair passes 5. A macro fits better than a function here. BENCHMARK-style registration needs static initializers and stringified names, and a macro lets every call site shrink to a single line taking the two function names. I'm keeping BM_TqFib25AfterLists as a plain BENCHMARK registration because it has no Guile partner. The same replacement applies to the read/write file and the sort/string file.

There are edge cases. With a single count argument, the list pair probably ends up running the Guile side five times too, which is the consistency I want, but it changes that Guile entry's iteration count. The registration order also changes: the Guile list benchmark now sits next to its Tq partner, ahead of BM_TqFib25AfterLists. Anything that parses the output by position needs a look. The macro has to keep UseManualTime only on the Guile side, and the Tq side should stay on wall time. Iteration counts should still go through benchsupport::sized so smoke mode still drops to one. A quick check should confirm that every registered name still appears, that the Guile entries report manual time, and that the smoke run still does a single iteration.